The example program sets up an agent, registers a client and an instance, and records a backup's SQL Server version in the Ostrel's catalogue. It then stops. It never reaches the database layer that now exists in the library. It should go one step further. For a database of the registered instance, it should register an application id and put a catalogue row on the Ostrel. The agent should then read that row back over the network and look up the database's application id. That way the example exercises, and checks, the per-database catalogue path end to end as the library grows.

Today main runs runAgent, registerClient, recordVersion and registerInstance in a chain and stops the dispatcher after it, with a failed stop also making the combined result false. registerClient receives the instance id through an out parameter, but the client id lives in a local that it later reuses as the output for the getSqlClientId lookup of the unknown "client2". Nothing after it can learn which client was created. A database step needs that id, because the application manager's createApplication takes a client, an application type of 16, the instance name, the database name and a subclient.

So I change registerClient to hand back both the client and the instance ids. The unknown-client lookup then needs its own scratch variable. Otherwise a lookup that is expected to fail could overwrite the client id before it reaches the caller. I also move the declarations in main to hold both ids and append the new step to the && chain, so it only runs when everything before it has succeeded.

Registering a database from the agent is not built yet, so the new step writes the setup on the Ostrel directly. It creates the application for "pubs" under the client and reads the backup set id through ApplicationId, using 0 if there is no backup set. It then opens a server-side KelSQLClassProperties transaction and inserts a SqlDatabase row keyed by that backup set id. The row carries the tessel, the instance id, the application number, a database id of 5, the name copied with kel::copyField, single streams, allowFlags of 0x17 and the current time, and then the step commits. I considered driving a registration call from the agent side instead, but that path does not exist. A plain row insert keeps the example honest about what is built.

On the agent side, a client-side context with a KelSQLDatabase in requester mode queries by the backup set id. It prints the name, instance, allow flags, whether next-full is on, and the stream count. A KelSQLAppId request then names client1, SQL1, the database and "default", sets type 16, fills a request message with DBCode set to the lookup code, and sends it with networkQuery. I spell the database "PUBS" in the lookup on purpose. The example then also shows whether the lookup matches the name without regard to case. I should confirm that the Ostrel's side really compares case-insensitively, as the client and instance lookups earlier appear to do.

There are edge cases. If getBackupSet returns nothing, the backup set id is 0, the row is keyed by 0, and the read would look for id 0. The sqlId comparison in the final check does not catch this, since both sides are 0, which is acceptable for an example. The narrowing casts to int32_t are fine for the small ids a fresh catalogue hands out. Each failure path reports through fail or stderr and returns false, so the dispatcher is still stopped cleanly afterwards. The new includes are needed for the record, the database and app-id classes, ApplicationId and the bounded copy.

The step succeeds only when the database read returns the inserted backup set id as its sqlId and the lookup returns the application id that createApplication produced. A test of the example should pin both of those. It should also confirm that the printed allow flags match what was written and that next-full reads as on, since bit 0 is set in 0x17.